Two market-day edge cases need fixing and coverage. In the commentary page ("实盘解说"), tapping the foot must keep the day's rows shown and append any older ones. Once nothing older remains, the next tap should toast "没有更多数据" without sending another request. If the server refuses a page, the rows should stay as they were and the next tap should ask again. Separately, the equipment tab's good-news list, opened after the open while the market clock still names the day before, must show only the new day's items, and its header count must match them.

In `MarketExplainViewModel::didReceivedExplainData`, an older page (direction 1) is joined to the rows shown only when its list is non-empty. After that, `remainNum_` is taken from the reply's `remain` field whatever the page held. Early in the day the day has fewer items than a page, so an older page can come back empty while its count still claims more. `remainNum_` then stays above zero, and the foot asks again on every tap instead of saying "没有更多数据". An empty page also skips `joinPage`, so the check for whether the page still meets the rows shown never runs for it.

The fix belongs in the view model, not in the foot's tap handler. For direction 1 I will run the join whenever rows were asked, whether or not the page is empty. If the page no longer meets the rows, it returns early, leaving the rows and what follows them. An older page that comes back empty ends the day's items: `remainNum_` becomes 0 regardless of `remain`. The foot already shows the toast without asking when the count is zero, so nothing changes there. Trusting the server's count would be simpler, but that count is what misleads.

The test file gets helpers before the new tests. `askDirectly` sends a JSON service request through a fresh `BaseViewModel`, waits for the reply, and returns its `msgData`, or an empty string on error. `explainIds` turns a list of items into their ids. `newestCommentary` builds the page's own parameters with `_packParameters(-1)`, sets the size, and parses the reply. The existing reload test did this inline, and it now calls the helpers. It does ask the server twice, once for the size assertion and once for the comparison, which should give the same answer while the test clock is frozen.

The commentary test runs three cases: 09:31 with fewer items than a page, 09:31 with a refused page first, and 09:50 with more items than a page. When a page is refused, the toast shows, the rows equal the latest ones, and `remainNum()` is still `kPageSize`. The test then taps until `remainNum()` reaches 0, with a cap of 10 taps and exactly one request per tap. The rows must then equal the day's newest items, asked with size 50 and asserted to be fewer than 50, and the foot button must still be there. One more tap must show "没有更多数据" and send no request. Each case tears down its window and tab bar and drains the main loop so the next case starts clean.

The good-news test logs a member in, opens the equipment tab, and taps the "Yarrowin" tile. Before the open, the list shows the day-before's items, and the header text "今天共有N条利好消息" counts them. At 09:35 the market clock still names 20260227 and the request still asks that day. The rows shown must be the server's 20260302 items alone, each with that day, and the header must count them. In the afternoon, once `clockHolds(20260302)` passes, the list must show the whole day, which has more items than the morning. The code that makes the good-news list keep only the new day's items is in other files, and I still need to check it.

The test also needs the account, equipment grid, equipment view controller and number-value headers. In the good-news test, `integerValue` normalises news ids before they are compared with the server's ids. It logs the member out at the end so later tests start logged out.